A picture load looks up the plug-in folder more than once: once to record the folder in the cached picture's identity, and again when the plug-ins are loaded. The two lookups can disagree. Each load also builds a full plug-in list, with copied format descriptions it never reads. One load should find the folder once, use that same folder for both jobs, and try plug-ins in the same order as before.

Right now `ReadPluginFolder` calls `LocatePluginFolder` on its own, and `FindReader` walks an `ImagePluginList` from `list->next`, so it passes over the built-in head entry. Building that list means `DescribeFormats` allocates an entry per format through `NewEntry` and copies the description and pattern. A load only needs the modules. I'll add a `PluginFolder` value that `FindPluginFolder` produces once. It gets passed into the identity read and the plug-in loading through a `PictureSource`. The cached picture also records whether it is a bitmap, so `Decode` does not have to re-derive that from the path.

I'm not adding a second loader that queries plug-ins its own way. Instead I'll factor the query loop into `WalkFormats` and share it, so `DescribeFormats` and the new `LoadedPlugins` make the same calls in the same order. A plug-in that faults while describing must still be rejected entirely. `readers()` should hold a module once per format, so probing order matches the list.

Edge cases:
- A folder source of none yields no plug-ins.
- A path too long for the buffer is skipped.
- Every module is unloaded at scope end.

Tests should pin down that reader order equals list-entry order, that faulting plug-ins are excluded, and that the identity records the folder actually used.